Functions compiled to native code lose their identity. Every function value is built from the native symbol alone, so a named function such as `function named(a, b) {}` reports no `name` and no `length`, and printing it shows neither. A named function should carry its source name and its JS length. That length counts the parameters before the first default or rest. Anonymous functions can stay as they are.

Today every place that makes a function value writes a bare `js_native_fn(<symbol>)`. That covers function expressions in `emitExpr`, nested declarations inside `emitNativeFeFunction`, reassigned top-level declarations in `emitModules` and `emitDepModule`, and the HTTP handler path in `emitBuiltinMethodCall`. The source name never reaches the runtime. Rather than patch each site on its own, I want one static helper that takes the function's AST node and the native symbol. It returns the bare form when `extractFunctionSignature` yields no name. Otherwise it passes the escaped name and a length. The length is counted over the children after the binding id, stopping at the first `BlockStatement`, `AssignmentPattern` or `RestElement`. This probably relies on the runtime accepting the three-argument form. The nested loop has to keep a pointer to its declaration node, and `emitDepModule` should store the finished string instead of the uid.

The tests should pin down that `named(a, b, c = 1, ...d)` gives `"named", 2` and that anonymous expressions keep the bare form. The existing nested-declaration expectations need updating: `f` gets 1, and `g`, `inner` and `mid` each get 0.